In the grid, some cells have a button drawn on them. If I am typing in such a cell and click its button, the click goes to the open editor instead, and the button does not act. The click should keep what I typed, close the editor and press the button, so I don't need to leave the cell first.

Right now GridView overrides keyPressEvent but not mousePressEvent, so every mouse press goes straight to QTableView::mousePressEvent. While a cell is in EditingState, its editor widget sits over the cell and takes the press, and the button rect that GridDelegate paints is never hit-tested. I will override mousePressEvent. It first finds the index under the pointer and checks that the view is editing with an indexWidget on that index. Then it checks that the delegate's hasButton says this column has a button, that pressButton is set, and that the point lies in GridDelegate::buttonRect(visualRect(index)). If all of that holds, it calls commitData, then closeEditor with NoHint, then pressButton(index), and returns. Any other press falls through to the base class unchanged.

The order matters. The commit has to happen before the editor closes so the typed text survives, and the button action then sees the new value. I also guard against null pointers, because hasButton and pressButton are probably optional callbacks. The header needs the override and a short comment. A test should type into a button cell, click the button and check two things: the text is kept and pressButton gets that index. It should also check that a click elsewhere in the cell still behaves as before.